When scans, results and saves follow each other within a few frames, the window posts toasts in rapid succession. With libadwaita 1.2, toasts dismissed this quickly can crash the app. Any burst of toasts should leave only the last one on show, with no crash and no stale toast lingering.

The window raises news through `_toast`, and an existing test already pins down that a new toast replaces the one on show at once. That test posts only two toasts, though. When many arrive within a few frames, earlier toasts are dismissed while still animating in or out, and libadwaita 1.2 crashed in that state. Whatever handling `_toast` ends up using has to cope with a toast that is dismissed before it is fully shown. The helper for naming toast close buttons, which probably walks the toasts on show, also needs a look so it does not touch half-gone ones.

A test should replay a realistic bursty sequence rather than a single pair. I'll use a fixed table of gaps: some tens of milliseconds, some zero, and a couple of longer pauses of 650 and 700 ms, so toasts are replaced at every stage of their animation. Then I'll post "Last news" and wait up to 1.5 s for it to show. After a further second, so that every hiding toast has finished, I'll check that none of the earlier "News N" texts remains, reporting the index of any that does.